On the RS-232 board frame, the "Настроить" button next to the "Задействован" field is always clickable. When no port is linked, the field reads "Нет" but the button still looks usable and does nothing useful when pressed. The button should be enabled only when a port is actually linked, so the UI does not offer a navigation that has no target.

Right now the constructor of TRS232Frame creates the "Настроить" button as a local variable, places it beside the used_ label, and connects its clicked signal to Board()->GoToLinked(). SetToFrame then updates used_ to show either the linked port's caption or "Нет", but it never touches the button, because nothing keeps a reference to it after the constructor returns. So I can't change its state when the board's link changes.

The simplest fix is to keep the button as a member, go_, declared in the header next to used_, and set its enabled state in SetToFrame from whether Board()->LinkedPort is non-null. That is the same condition that already picks the label text, so the label and the button can't drift apart. I'm not folding this into UpdateEnabling, because that probably deals with the serial and interface controls, and the link state is known right here anyway. A test should check that with no linked port the button is disabled and the label reads "Нет", and that once a port is linked and SetToFrame runs again, the button becomes enabled.